The budget PDFs print every number exactly as it is stored, with a decimal point and no currency sign. A total shows as something like 1234.56, and the BDI caption as "BDI (22.5 %)". Brazilian readers expect 1.234,56, money shown with R$, and "22,5 %". By default the reports should write numbers the Brazilian way. Some users still need the point form that matches the data files, so both the command line (--numeros brasileiro|ponto) and the preview should offer a choice, and the preview should remember it. Item numbers, codes, descriptions and units must never be reformatted.

BudgetGridReport builds its page on BandedReport by passing only ctx.paper. Every figure in the TextItems it adds is a string that the engine has already formatted with a decimal point. The grid cells, the summary total, the BDI value, the total with BDI and the analysis values all go to the page verbatim. The report context now carries a NumberStyle that defaults to Brazilian, and BandedReport::Run calls ApplyNumberStyle on the finished document with the style it holds. For that to reach this report, the constructor has to pass ctx.numbers to BandedReport as well as ctx.paper. Otherwise the budget report would keep whatever the base class uses when it gets no style. I still need to check what that fallback is.

I prefer one pass over the finished document to formatting at each AddText call. This report builds its strings in many places: grid cells, summary lines, the BDI composition terms and the signature block. Converting at each of those sites would repeat the locale logic and would likely miss some. The catch is that a blanket pass cannot tell a figure from text that merely looks numeric. An item number such as 1.2.3, a service code, a description that contains digits, or a unit like "m3" could all get their separators swapped or a currency sign added. So each TextItem gets a kind, and the report has to mark which items are plain text and which are money. Items it leaves unmarked keep the default kind, and ApplyNumberStyle presumably decides what to do with those. I'll confirm the exact rule there.

In the detail band I mark the cells of kItemColumn, engine::kColCodigo, engine::kColDescricao and engine::kColUnidade as Plain. The other grid columns keep the default, because they hold quantities and prices that should change. In the summary band, total, bdi and withBdi become Money so they pick up R$. Their captions keep the default kind, which is how "BDI (22.5 %)" can turn into "BDI (22,5 %)". The analysis rows need two kinds: the names are Plain and the values are Money. The "por km" label has no figure in it, so I leave it alone. The title "Composição do BDI (Acórdão TCU 2622/2013)" has to be Plain, or "2622/2013" could be read as a number. The signature band holds names, place and date, so after it is built I set every text in it to Plain in one loop. That is simpler than marking each field.

There are edge cases to watch. Empty texts, such as the blank "por km" cells, must pass through untouched. In the point style the output has to equal the stored strings exactly, because users compare it against the files. For the Money items that means the stored label, with no R$ added.

Outside this file, the command line needs a --numeros option that accepts brasileiro or ponto in any letter case. It should share its lowercasing with --papel, and its value should end up in the ReportContext. The preview needs a control for the number style that lays the report out again when the choice changes and saves it for the next session. The existing test that expects "BDI (22.5 %)" must now expect "BDI (22,5 %)".

A test should render the "orc" report in the Brazilian style and check that the total starts with "R$ " and contains a comma. It should then switch the preview to Point and check that the total equals engine::Trim(s.budget.Label43). Finally, it should open a new preview and check that the combo shows "1234.56" and the total is still in point form. Afterwards it should restore the Brazilian setting so other tests are not affected.